When the disk holding the settings file is full, the program ends but the settings file keeps "Vendrolix:Running=Yes". The next start then warns about another copy running when none is. Clearing the running mark should succeed even on a full disk, and a failure should still be reported once.

Today every way the program ends writes "Vendrolix:Running" = "No" through writeIniTold, in the same manner as any other setting. That happens in Main::closeRequested, in the exit-or-end branch of Main::runCommand, and, probably the same way, in EndSessionLogout, EndFromOutside and HaltNotRunning. On a full file system that write fails like the frame's placement does, so the stale mark outlives the program. The fix is not to skip the other settings. The running mark is the one value that has to land, because the next start relies on it.

I mean to add one shared ClearRunningMark that calls writeIniEvenWhenFull. If that still fails, it reports the failure through tellOnce with settingsFailureCause and a "Write Error:" line that gives the native path, so the user gets a single box and not one per call site. Each of the end paths then calls this helper, not writeIniTold. The "Maximize" write in closeRequested keeps going through writeIniTold, so it can still fail on a full disk. The full-disk end-to-end test should now expect the settings file to be unchanged except for Running=Yes becoming Running=No, with exactly one Write Error box and a clean exit.